Undo currently trusts an item at the destination when it is still the same kind and, for files, has the same size and modification time. Someone can edit a file and then set back its old size and time, or put a different item of the same size and time in its place, and undo will still delete it or move it back as if it were the operation's result. Undo should act only on the items the operation actually left. A moved folder that has since received new files should still go back, and records saved without this identity should keep working.

Today the undo loop lstat's each item's destination. A folder counts as changed only if it is no longer a directory. A file counts as changed if it became a directory or its size or mtime differ. For undoing a copy of a folder, when recordedAtNs is set, ChangedSince decides whether anything under it is newer than the record. Size and mtime can both be set back by anyone, so a rewritten file, or a look-alike that took its place, passes. A copy undo then removes someone's work, and a move or trash undo relocates the wrong thing.

The fix is to check identity: device, inode and change time. ctime cannot be set back from user space, so it pins "as left" far better than mtime does. The recording side already needs to store ctimeNs, dev and ino through SetIdentity. It also needs to note each entry inside a copied folder, and to refresh identity when the job itself relinks a file, since that moves its ctime. I will put the comparison in one LeftAsIs helper and replace the inline expression with it. That is better than extending ChangedSince's time threshold, which only asks whether something is newer and cannot tell a substitute apart. For copied folders that carry an identity, InsideAsLeft walks the noted inner items instead. It checks each with the copy rules, so inner folders must also keep their mtime and ctime, and any entry added or removed at any depth shows up. ChangedSince remains only for records without an inode.

Edge cases. When ino is 0 the record predates identities, so only kind, size and mtime apply, as before. A moved folder is compared by inode alone, because files dropped into it afterwards change its times but belong with it and travel back. A moved or trashed file, and a trashed folder, must also match ctime. A copied folder must match both ctime and mtime. The separate check that the original location is free stays in place.

Tests should cover these cases. An edited copy that is touched back to its old size and mtime must refuse undo with the changed message, and so must a different file of equal size and time in its place. A moved folder that gained a file must undo. A copied folder with an edited or added file deep inside must refuse. An old record without ino must still behave as before.